The record navigator bar that data-entry screens such as the Parameters dialog need has no pictures for its record buttons. The icon painter can already draw things like OK, Cancel and Refresh, but it cannot draw first, previous, next and last record, add, remove or edit. Without those, the navigator's buttons show nothing for moving through records or changing them. We want each of these seven actions to have a clear, recognisable icon that matches the style of the existing drawn pictures.

The `draw` function switches on `Picture` and paints each icon with plain QPainter calls into a square canvas, using `drawArrowHead` to fill triangles. The new navigator maps its First, Prior, Next, Last, Insert, Delete and Edit buttons to `Picture::First`, `Prior`, `Next`, `Last`, `Add`, `Remove` and `Edit`. So `draw` needs a case for each of these, and the enum probably needs those members too, which I still have to check in the header.

The four stepping icons differ only in direction and in whether there is a bar at the tip. One helper, `drawStep(right, bar)`, covers all four, and it reuses `drawArrowHead` instead of building another path. The triangle runs between x 20 and 44, centred on y 32. The bar is 6 wide and sits just past the tip, at x 46 when pointing right and at x 12 when pointing left. First and Last get the bar, and Next and Last point right. Add is two crossing filled rectangles and Remove is the horizontal one alone, all in the same navy as the step icons. For Edit I translate to the centre and rotate by -45 degrees, then draw a yellow pencil body, a red eraser, and a grey tip using `drawArrowHead` in rotated coordinates. This case gets its own braces.

The rotation changes the painter's transform. If the caller reuses the painter after `draw`, I need to check that it saves and restores, or that each picture gets a fresh painter. A test should render every navigator picture and check the result is not blank. It should also check that the step icons point the right way: for Next, the tip side of the triangle is filled and the base side is not.